The cartridge header does too much. Besides the image header and ROMs, it holds the whole machine's lifecycle (load, reset, power-on, rebuild, close), the battery-save path and its autosave, and mapper 24's IRQ counter fields sitting in the shared cartridge state next to generic hook pointers. Adding a mapper means touching shared state and setup in several places, and save states have to know mapper-specific fields. The cartridge part should describe only the image and which board it uses. Each mapper should keep its own state. The machine's lifecycle should live elsewhere. Reading and checking an image should not touch the running machine.

Today `CartridgeState` carries three kinds of thing. The first is the image description: `CartridgeInfo`, `PrgRom`, `ChrRom` and `PrgWindowOffsets`. The second is three hook pointers: `ScanlineHook`, `FrameHook` and `PatternFetchHook`. The third is four fields that only mapper 24 uses: `IrqLatch`, `IrqCounter`, `IrqEnabled` and `IrqEnableAfterAck`. The same header also declares `LoadCartridge`, `MachineLoaded`, `ResetMachine`, `RebuildPointers`, `PowerOnState`, `CloseCartridge`, `CartridgeSaveError`, `BatterySaveFrameEnd`, `SaveRamPath` and `SaveRamBytes`. The source behind it includes the CPU, memory, APU, synth, renderer and host. So the cartridge module is really the machine. Mapper 24 writes `cart.Irq*` directly, installs `cart.ScanlineHook` itself, and sets `cpu.CpuRegisters->LineBudget` in `SetupMapper24`.

The root problem is that per-mapper behaviour is spread between the mapper file and shared state. Each new mapper would grow `CartridgeState`, and the save-state code would have to learn its fields. I want one description per mapper holding its number, line budget, setup, install, power-on, scanline step and related entries. The cartridge records a `const Board*` looked up once at load, which is null for an unsupported mapper. `MapperSupported` then becomes `FindBoard(mapper) != nullptr` rather than a hard-coded comparison. That keeps the "only mappers 0 and 24 are" message true only if mapper 0 also gets a board, which I probably need to add alongside. Mapper 24's IRQ fields move into its own `vrc6` state. That state is reset by `SetupMapper24` and by its power-on entry, and the IRQ logic stays the same.

I considered just trimming the hook pointers and leaving the IRQ fields in `cart`. But then the stored part of the cartridge would still depend on which mapper is loaded. Instead, the stored fields become only `PrgWindowOffsets`, and the board keeps its own state. I also want one place that names the stored fields, a `Visit` template. It walks each window offset as a page of `PrgPageBytes` (0x2000) with a bank number bounded 0 to 255. Save and load can then share it instead of each listing fields.

The lifecycle functions move to a new machine header. That header also holds the `EmulationRunning` flag, and a `MachineStarted()` reports a supported board. Battery-save handling leaves this source too, along with `SaveRamPath` and the autosave state. Where it lands still needs a look. The declaration of `BatterySaveFrameEnd` disappears from this header, so I need to check who calls it and where it now lives. Every includer of the cartridge header that used `LoadCartridge`, `ResetMachine` and the rest must include the machine header instead.

Loading splits in two. `ReadCartridgeImage` produces a `CartridgeImage` with its own `Info`, `Trainer` and owned `Prg`/`Chr` buffers. `CheckCartridgeImage` stays side-effect-free. `PrgRom` and `ChrRom` in the state become views into buffers the machine owns. `TrainerBytes` and `TrainerAddress` move into the header, `TrainerBytes` because the image type needs it. One edge case has to survive: mapper 24 with no CHR banks aliases `ChrRom` to `VideoMemory` in `InstallMapper24`, and `RebuildCartridgePointers` must redo that after a state is copied back.

Tests should check several things. Mapper 0 and 24 images still load and start. An unsupported mapper is built but not started, with a null board and the same message. A state round-trip in the middle of an IRQ countdown preserves the `vrc6` counter, latch and enable bits. `Visit` rejects a window offset whose page is out of the 0–255 range. Reading or checking an image leaves `cart` and machine memory untouched. Power-on clears `vrc6` as well as the rest of the machine.